With DTR/DSR flow control turned on, output is sent one byte per write even on ports that cannot report modem lines, such as pseudo-terminals and TCP ports. Nothing there can hold the output, so the per-byte writes only make sending slow. These ports should send in runs.

Right now RunWriteAllowed refuses run writes whenever rec.Dcb.dtrDsr is set. WriteChars and TZova::ProgramBody then fall back to one write per character, so that HeldByDsr can check DSR before each byte. That check only means something when the device's GetModemStatus returns a value. On a device without modem lines there is nothing to wait on, so forcing single bytes there gains nothing and costs a write per character. What actually matters is whether DSR is really being watched, not whether the setting is on. I'll add a TCom::WatchesDsr(rec) that tests dtrDsr, a handle, and GetModemStatus().has_value(). RunWriteAllowed will take that result as a parameter, so it stays a pure function of the record and stays easy to unit test. ProgramBody will work out the value once per call and not query the device for every character.

The unit test for RunWriteAllowed needs updating to pass the flag instead of setting dtrDsr. I also want a TCom test that wraps the loopback in a device counting its writes, with modem lines either present or absent. With DtrDsr=True, the same text should arrive on the wire both times. It should take one write per byte when modem lines are present, and a single write when they are absent.